The order-sending step reaches the server through its own private accessor. The startup step and other parts of the sale use a different one. Tests therefore cannot swap out the table check, order write, surcharge calls, give-up log or consumer lookups for one scope through the sale context the rest of the sale already uses. The step also finds the backup-printer timer by a hand-typed object name. I want order sending to get every server function from the sale context's shared, replaceable set. I also want it to use the shared form-name constants, so the steps can be tested and stay consistent.

Right now OrderSending pulls orderServer() from orderserver.h and calls these functions directly: getValidaMesa, getGeraPedido, getAcresMesa, setGravaAcrescimo, setGeraDesistencia, getCadConsumidor and getDsConsumidor. CallStartup does the same thing with its own startupServer(). That leaves two unrelated global tables, and each one is split by the screen step that happens to call it, not by the server area. A test that wants to make the tab closed, or a consumer lookup fail, has to know which accessor a step uses. It also cannot replace just that one function for the length of a scope.

The sale context is the object every step already holds. So I'm routing the calls through m_context.server(), which gives one table per server area, matching how the srv_<area>.h files are cut. getValidaMesa, getAcresMesa, setGravaAcrescimo and setGeraDesistencia go under tabs. getGeraPedido goes under orders. getCadConsumidor and getDsConsumidor go under consumers. CallStartup moves to the same set. getSenhaPed and GetDtHrAberMesa land in tabs there as well, which shows the grouping follows the server, not the caller. I could keep orderServer() and only make its members replaceable. That would still leave one table per step, and a tab function used by both steps would live in two places, so I'm not doing that. Each member starts out holding the server layer's function. Tests replace a single area or the whole set with ScopedTable. fillMissing puts back any member a replacement left empty, and a missing server function answers notInstalled as a failure rather than throwing.

The call sites keep their arguments and their handling. checked() still wraps getAcresMesa with its "getAcresMesa" context string and setGravaAcrescimo with its "setGravaAcrescimo" context string. setGeraDesistencia still goes through checked() with false, so its failures show nothing and the lines are emptied anyway. getCadConsumidor still goes through Ravuvozozod::MensagemMetodo. tableTakesOrders still asks the server in every mode and returns true when the table is open or the mode is not table. Only the route to each function changes, so behavior under the default table should stay as it is.

The backup-printer timer lookup in restartFailover uses the literal "timImpressoraBackup". A typo there silently skips timer->start(), because findChild just returns null. CallStartup is moving its "stPosicao" and "lblBufferQRCODE" captions onto FormName constants, so I'm doing the same here with FormName::timImpressoraBackup from sale/formnames.h.

Other things to handle: orderserver.h leaves this file, and the include is replaced by sale/serverseams.h and sale/formnames.h. Other code probably still uses orderServer(). That needs checking before the header can go, and I'm not removing it here. I also need to confirm that every function this file calls has a member in the right area, with a matching signature, in the new table.

Tests should replace tabs.getValidaMesa with a stub that answers false. Outside table mode, tableTakesOrders must still return true, and the stub must have been called. Replacing tabs.setGravaAcrescimo should capture a value equal to the tab surcharge plus the lines surcharge. A consumers.getDsConsumidor stub that returns a name should win when stNrComandaExib contains "DLV_" or "RES_", and an empty answer should keep the earlier name. A scope that leaves a member empty should fall back to the default after fillMissing. Finally, each replacement must be gone once its scope ends.